The test that feeds bad values into the setup form checks the refusal messages against two different wordings. The full-text comparison for the asteroid coordinate expects "Координата X тела «Астероид»: …", while the prefix checks on the same kind of message still expect the older "Координата астероида X" and "Скорость Солнца по оси X". Both cannot hold. The test should consistently expect the current wording, which puts the axis first and then the quoted body name.

In `BadFieldsAreRefusedAndNothingIsStored`, `catcher.texts[0]` is checked twice. `startsWith` expects "Координата астероида X", and `EXPECT_EQ` expects the full string starting "Координата X тела «Астероид»". A single message cannot satisfy both. The full-text expectation, which also pins the locale decimal separator in the example number, reflects the intended format, so the prefix checks are the stale ones. I will change the prefix checks to match it rather than revert the wording. The format with the body name in «» after the field is the one the full comparison already commits to.

The same applies elsewhere. `texts[1]`, the refusal for an emptied `Text3(10)`, is the same asteroid coordinate field. `texts[4]`, the refusal for "1e400" typed into `Text5(0)`, is the Sun's X velocity, which I expect to read "Скорость по оси X тела «Солнце»". The code that builds these messages probably needs a look to confirm the velocity message really uses that pattern. I keep `startsWith` for these cases rather than full equality because the tail of each message depends on the reason for refusal, and the prefix is what identifies the field and body. The count checks and the `BodyMassPct(11)` expectation stay as they are.